In the truss-joist floor report, the stress lines are cramped. A stress of eight characters such as 99999,99 runs straight into the 23-character row text with no blank. The " >" mark of a failed stress touches "Kg/cmq". " NON VERIFICATA" is pushed out to exactly column 80, the very edge of the word processor's page. The lines should read cleanly instead: a blank before every figure, a blank between the mark and its unit, and the verdict placed where it is easy to see. Every line must still fit within the 80-column page.

Today `Tensione` right-aligns the stress so that it ends in column 31. "Kg/cmq" follows from 34, "Ammessa : " from 41, the allowable value ends in 58 and its unit starts in 60. When `OltreAmmissibile` holds, `kSegnoOltre` fills columns 32 and 33, directly against the unit, and " NON VERIFICATA" is appended after the last "Kg/cmq". That ends the line at column 80. The layout was squeezed to reach that width, and it gives up two things on the way. A figure of eight characters starts right after the 23 characters of "Acciaio sup. sez. piena", so the tests look for "piena12345,67 >Kg/cmq". The mark is also glued to its unit.

I can't open up the line and still keep the verdict on it, because a roomier stress line with the verdict at its end would need 81 columns, one over the page. So the verdict moves to a line of its own. "NON VERIFICATA" goes in columns 53 to 66, under the allowable value and its unit, which is where the reader is already looking when comparing the two figures. With the verdict gone from the line, everything can shift right by one or two columns. The stress now ends in column 32 and starts in 33 minus its length. The mark takes 33 and 34, then a blank, "Kg/cmq" from 36, "Ammessa : " from 43, the allowable value ending in 59, and its unit from 61 to 66. A plain line grows from 65 to 66 characters. A marked stress becomes two lines of 66. The widest line of the report is then no longer a stress line but the closing row of "=", at 75 characters.

The alternative the code suggests is to keep `Allineato(d, 31, ...)` and only insert blanks. That brings back the overflow, and it still doesn't settle what happens when the row text reaches the figure's column. Instead I compute the start column from `ContaCaratteri` of the formatted figure. I first move to the column before it with `d.colonna`, so that a blank is guaranteed when the row text is shorter. When the text already reaches that column, the figure goes on a new line.

The edge cases follow from that rule. An eight-character figure still starts in column 25, one blank after a 23-character caption. A nine-character figure such as 123456,78 would have to start in column 24, so it drops to a line of its own: 23 blanks, then the figure, where it used to be 22. The midspan captions are 22 characters long, so for them a nine-character figure still fits on the same line after a blank, starting in column 24. The equality case must not change: a stress equal to its allowable value passes, and a hundredth more is marked.

Every expected string in these tests moves. The `Tensione` and `TensioneOltre` helpers take the new columns, and `TensioneOltre` produces the second line with "NON VERIFICATA" in column 53. The sizes with CR LF become 68 for a plain line and 136 for a marked one. The check that a case is marked by its ending in " NON VERIFICATA\r\n" still works, because the verdict line starts with blanks. The cut-line expectations gain their blanks, and `RigaPiuLarga` drops from 80 to 75. The GUI-level test of the same report needs its `Spazi` counts and its failed-steel line rewritten the same way.

The tests should pin down the exact columns, and that the verdict appears once and only under the failed stress. They should cover the tangential, solid-section, rib and midspan rows, and the widest figures over twelve floors, with every line still within the page.